The port-list error paths set the parser's current list item by hand and clear it by hand after reporting. The guard that scopes the item lives privately in another source file, so it can't be used here. The item should be set and cleared the same way everywhere, so an error can never name a stale item.

Today, in zvc_port_list and ruleFilters3bPortList, a bad port sets ps->list_item to the text up to the next comma. Then errf reports, and list_item is cleared by a separate statement. That pairing is easy to break. A later edit that adds an early exit, or another report between the set and the clear, would leave list_item pointing at an item for unrelated errors. The item_scope guard already does the set-and-clear, but it is defined locally in the other source file. To use it here I move it into the shared header next to errf, with its comment widened to say it applies to errors reported while the scope lasts. I then remove the local copy.

Each use is a named local in the block where the error is reported, so the clear runs when that block ends. In ruleFilters3bPortList that is when the continue leaves the branch. A test should check two things: a bad port in a list names only that item, and the next valid item or error does not carry the old name.